When one stored setting is corrupt, Unwindle currently resets every setting to its defaults at startup, wiping the user's choices; a full reset even turns balloon tips off. Only the bad value should be repaired. And when settings cannot be saved, the user should be told, with the chosen values staying in effect until the program ends.

Today `LoadSetting` fills in a missing value and rewrites an out-of-range one. But if the stored text cannot be read at all, `LoadSetting` returns false. `LoadSettings` stops at the first false, and `Form_Load` then calls `ResetSettings`, which writes `resetDefaultText` for every entry. So a planted AudioType of "loud" loses the user's Minutes and shows 01:00:00. BalloonTipsEnabled even comes back "0", unlike its normal default of "1". I want each value handled on its own: keep a good value, and repair an unusable one with its single default while leaving its neighbours alone. With the full reset gone, `resetDefaultText` has no use, so `SettingInfo` keeps one `defaultText`. The table's `Num` helper and the `Form_Load` call have to change with it.

A store that refuses writes is the second case. `ReadSettingValue` opens the key with full access, so a key that can only be read gives back nothing. On access denied it should fall back to opening the key for reading. `SetLaunchOnStartup` needs to report whether it worked, and a missing Run entry counts as already deleted. `ToggleOption` and `SavePreferences` should show one shared message when the store refuses a write, and the new value should stay in effect for the session; that text belongs next to the other constants here. Tests should pin down two things. A corrupt AudioType is repaired by itself while Minutes stays 5. A read-only store shows exactly that message while the in-memory option still changes and the stored value does not.